The Sound page of the options dialog can't be translated. Its checkbox and button captions, group title, labels, the list of sound events and the sound-file chooser's title and filter are all fixed English text, so a translation file has no effect on them. The Game, Controls and Interface pages are being made translatable at the same time, and Sound would be the only page left in English. Every user-visible text on the Sound page should follow the installed language. Internal values such as widget names, the default file extension and the default file name must stay as they are.

Right now CSndOpt builds every caption from QStringLiteral: the master checkbox, the "Reset All Sounds to Defaults" button, the group box, the per-event checkbox, Play, Change, "Reset to Defaults" and the "Choose sound:" and "Path:" labels. It fills the event combo box by turning each entry of kSoundEventLabels into a QString with QString::fromLatin1 and an explicit size. ChangeFile passes literal title and filter strings to the file chooser. Nothing goes through Qt's translation machinery, so lupdate finds nothing and an installed translator changes nothing.

For the strings that belong to the page itself, I'll use tr(). That puts them in the page class's context, which matches the other option pages. There the comments name contexts like "brinox::CConOpt" and "brinox::CIntOpt", and the file-scope helpers call CConOpt::tr or CGameOpt::tr. The object names soundEvent and soundPath are lookup keys and stay QStringLiteral. In the chooser call, the "wav" extension and the "untitled" default name also stay QStringLiteral. Translating them would change file handling, not just what the user reads.

The event labels need more thought. They live in kSoundEventLabels, a table of string_view, and that table probably serves more than this page, since it is named for sound events rather than for the dialog. The other pages mark their row tables with QT_TRANSLATE_NOOP and the page's own context, then call tr on them. Tying a shared table to CSndOpt's context would be misleading. Instead I'll translate each label with QCoreApplication::translate under a neutral "SoundEvent" context, which means including QCoreApplication.

The catch is that translate takes a const char*, so I pass label.data(). That only works if every entry is backed by a null-terminated literal. The old code passed the size explicitly and never depended on that. I need to check the table's definition to confirm. The same table also has to mark its entries with QT_TRANSLATE_NOOP("SoundEvent", ...) so lupdate extracts them. That change belongs to the table's own file and still needs a look. Without it the lookup runs but no translator will ever have the strings. Also, translate reads the key as UTF-8 where the old code read Latin-1. That makes no difference as long as the labels are plain ASCII, which I should verify.

The filter text is translated as one whole string, "Sound Files (*.wav);;All Files (*)". Translators have to leave the patterns and the ";;" separator untouched, or the chooser's filtering breaks. A translator comment, or splitting off the descriptions, could reduce that risk. For now one string keeps the call simple and matches how the chooser receives it. The comment about keeping the chosen path in the options file's code page is unrelated and stays as it is.

A test should check that with no translator installed, every caption reads exactly as before. It should also check that the soundEvent combo lists the kSoundEventLabels entries in table order and count, so the index-to-event mapping used by Selected() holds. With a small test translator loaded for the page context and the "SoundEvent" context, the captions and combo entries should change, while the object names and the default extension and file name passed to the chooser stay the same.